The print dialog's buttons ("Configurar", "Imprimir", "Salir", "Vista Previa") have no underlined letters, so Alt plus a letter does nothing, and Esc is swallowed: the dialog stays up. Keyboard users have to Tab round to "Salir" to get out. Each button should answer to Alt and a letter of its own, one that no other control in the dialog claims. Esc should act as "Salir" from wherever the focus is, company box included, and clear the dialog's status text as leaving does. When the dialog opens, the focus mark should show on the marked option at once.

Today the dialog's four buttons carry plain captions with no mnemonic, and `reject()` is overridden to do nothing, with a comment saying Escape does not close the dialog and only the title bar's close box hides it. The keyboard test checks this directly: it presses Return on an option and then Escape, and expects the dialog still visible with nothing run. At load the test only compares `focusWidget()` with the marked option. That says which widget holds focus, not whether the user can see the focus mark, and Qt often hides the mark until a key is pressed.

Giving the captions an ampersand is the natural way to get Alt shortcuts: "&Configurar", "&Imprimir", "&Salir", "&Vista Previa". The letters must be unique across the whole dialog, though. The group boxes or labels may already carry their own `&` markers, so a new test walks every QAbstractButton, QGroupBox title and QLabel text. It collects the letter after the first ampersand and checks that no letter belongs to two controls. It also checks that all four option buttons carry one.

For Esc, `reject()` stays empty so nothing outside can reject the dialog. Instead Esc should press "Salir", so leaving by Esc goes the same way as clicking Salir and takes the status text with it. The header comment on `reject()` and the keyboard description at the top of the header both need rewording to say that Alt and a letter press a button and Esc is "Salir". The edge cases are where the focus stands. On the marked option, on "Vista Previa", and on the company box (a combo, which may eat Esc to close its popup), Esc must still leave. Closing by the title bar while the combo holds focus must also still clear the text. I add all of these as cases in the table in LeavingTheDialogTakesItsTextAway, along with "Alt+S". The keyboard test drops its Escape press and its claim that Escape does nothing.

Alt+V should run the chosen listing to a preview. The test sets a one-printer list, calls `mostrar`, sends the shortcut, and expects one preview titled "Vista Previa - Listado de Componentes". Alt+C is trickier. "Configurar" opens the printer set-up modally, and per the comment it should come up only once the button's press is over. So a polling QTimer waits for a `reports::Form1` to be the active modal widget, records its title, and clicks its `Command2` to dismiss it. The test then expects "Configuración Impresora" and the print dialog hidden. The printer set-up gets its own keyboard test alongside this, where Esc cancels.

For the visible focus I use a shared helper, `testing_support::focoVisible`, in place of `focusWidget()`. It is used at the first activation and again after reshowing, when the focus should be back on the marked option (Int_imprimir(3) after the arrow keys moved it). This needs the dialog to show the focus mark on open, not just set focus.

The first load test has to follow the new captions, with the ampersands in the expected text. I also need QLabel and QMap includes plus the foco helper header, and the dialog's keyboard comment in the test file must lose its Escape clause.